The VFO lists in the option editor are reached by bare position numbers such as field(5) or field(0). A reader cannot tell which list is meant, and a reordering silently hits the wrong one. The editor's warning helper also takes four loose strings, so callers have to split their bilingual texts by hand. Callers should name the VFO field they mean and hand over whole bilingual texts.

Today Vfo::field(int) returns fields.at(i), where fields is an array of seven PlainLists "ordered as VfoFields()". FillOptionLists and the tests call field(5), field(6), field(0) and so on. Only the position ties a number to power, width or shift, and nothing checks that the number matches what the caller means. I want a lookup keyed by the Field itself: list(const Field&) walks kVfoFields, compares names with string_view, and returns the matching list. An unknown field throws out_of_range with the field's name, which is clearer than a bad index. I am not adding a switch over the field constants, because the order already lives in kVfoFields. Every field(n) call in FillOptionLists and the tests needs moving to vfo::kPower, kWidth and the rest. The tests now need vfo_record.h for those constants. They should still see step index 5 on VFO B and "NARROR" in the width list.

warn(zhTitle, enTitle, zh, en) makes every caller unpack .zh and .en, and the frequency warning passes its title as literal strings. I will have warn take two Bilingual values and include bilingual.h in the header. I will also move warn into the private section, since only the editor's own handlers call it. The frequency handler can then use kTitlePromptLower, which probably holds the same text as the literals it replaces.